Selecting a folder in the file tree by its path has to decide where the walk begins: a network share, the Desktop, the home folder, or a volume under Computer. It also has to decide which names the walk goes through. Today that choice lives inside the tree widget, so it can only be checked with a live window, and mistakes such as treating /home/meg as inside /home/me go unnoticed. I want this decision to be testable on its own, with no widgets, while selecting a path in the tree behaves exactly as it does now.

Right now `CFileTreeCtrl::SetSelectedPath` does everything in one body. It normalises the path by trimming it, cleaning it when it is absolute, and chopping trailing slashes. It then works out a start node and a list of parts. A path on a network mount starts at `NetworkNode()` with the mount point as the first part. A path at or below `m_desktopPath` starts at the Desktop, and one below `m_profilePath` starts at the Profile node. Anything else starts at Computer, after expanding it and picking the longest child mount point that holds the path. If no volume matches, the whole path becomes a single part. The walk then lists each node on the way in turn and selects the last. The routing logic is plain string and path work, but it is interleaved with tree items, so nothing tests it.

I plan to move the normalisation and the routing into a small helper with no widget dependency. It takes the path, the network mounts, the desktop and profile paths, and a callback that supplies the volume names. It returns which of the four roots to start from and the names to walk. The callback matters because the volume list comes from expanding the Computer node. That is a tree operation, and the old code does it only when neither share, Desktop nor home applies. With a callback, the Computer node is still expanded only on that branch. In the widget the callback expands Computer, records whether that worked, and collects each child's name. If the expansion fails I return early, just as the old `ExpandNode(start)` failure did. The flag starts true so that routes which never ask for volumes are not blocked.

The rest of the old function, the walk itself, becomes a private member `WalkTo(start, parts, expand)` declared in the header. `SetSelectedPath` maps the returned start kind onto the node getter and calls `WalkTo` only when that node exists, which keeps the old null check. The waiting cursor and the no-redraw guard stay where they are. So does the early return when the Desktop cannot be expanded.

I have to keep a few edge cases. A share is only looked up for absolute paths, and it wins over Desktop and home. The Desktop itself yields an empty name list. The "at or below" test has to compare by path components and not by string prefix, so /home/meg routes to Computer and not Profile. The root "/" routes to the "/" volume. A relative path with no matching volume stays a single trimmed name.

The tests should be a table over the helper with one share at /mnt/nas and volumes "/", "/media/me/USB" and "/media/me". It should cover a share with a trailing slash, the Desktop and a folder below it, and a home path with doubled slashes, "." and "..". It should also cover the prefix trap, the longest volume winning over a shorter one, the root, and a padded relative path. Each case should check the start, the names, and whether the volume callback was called, because asking for volumes has a cost in the real tree.